A message whose stored text contains line breaks shows up in the transcript as one run-together line, because the breaks vanish when it is drawn. Each line break, whether LF, CR LF or a lone CR, should start a new line in the row, so multi-line messages read as written.

Today makeTextLayout hands the raw text straight to QTextLayout, wrapping at word boundaries or anywhere. QTextLayout starts a new line at U+2028 but draws a line feed as nothing, so "line one\nline two" comes out as one joined line. Every form of break has to become U+2028: LF, a lone CR, and CR LF. I keep the string's length unchanged so that a position in the laid-out text is still the same position in the stored text. That way anything that maps positions back, probably cursor or selection handling, keeps working. So for CR LF I turn the CR into a space and the LF into the separator. I could collapse the pair to one character, but that would shift every position after it. The trailing space is harmless at the end of a line.

I put the conversion in ShownText as withLayoutLineBreaks, next to cut and cutUtf8, so other layout users can reach it. The row's height comes from this layout, so it should grow without further changes, though that needs checking. The test should cover all three forms. For each, it checks the text rect is at least two lines tall but under three. It also checks each line's ink ends where its own words end. That proves the CR becomes neither an extra blank line nor a visible glyph.